The same small byte and string helpers are copied into several text test files, and similar record-word read/write helpers are duplicated across host source files. I want them defined once and shared, so the copies don't drift and new tests don't have to paste them again.

This test file defines, in its anonymous namespace, WordOf, which memcpys a uint16_t out of a byte vector at an offset, and Text, which takes ownership of a PKString and returns its C string. The text block test repeats both word for word. On the host side, the texts source has WordAt and SetWordAt for RecordBytes, and another source has templated ReadAt and WriteAt that do the same work more generally. I'll make the templated pair the host's single version, move it into a shared simhost/recordbytes.h, and change the texts code to call ReadAt<std::uint16_t> and WriteAt<std::uint16_t>.

For the tests, I'll put WordOf and Text in a shared texttestsupport.h and include it from both test files, then delete the local copies. The header probably needs its own includes for cstring, memory, vector and pkstring. The helpers should be marked inline so that including the header in more than one test does not break linking. There are some behavior edges to check. The old SetWordAt ignored writes past the end, but WriteAt grows the buffer. This is harmless for the fixed-size blocks here. The tests should keep passing unchanged.